Stored file paths are lowered with fixed Windows-1252 rules, and those rules are wrong. They lower the multiplication sign 0xD7 to the division sign, they miss the caron and diaeresis capitals at 0x8A, 0x8C, 0x8E and 0x9F, and they ignore the system's code page. On a Japanese system this can change the second byte of a two-byte character, so the lowered path may name a different file. Lowering should change only real letters of the code page the file names are in.

Today LowerCase1252 walks every byte. It adds 32 to anything in A–Z or 0xC0..0xDE, so 0xD7 (×) becomes 0xF7 (÷). It leaves 0x8A/0x8C/0x8E/0x9F alone even though they are capitals in 1252. Worse, it knows nothing of double-byte code pages. In code page 932 a lead byte can be followed by a second byte that looks like 'A'–'Z', so lowering it rewrites the character itself. A single hard-coded range can't express this. Instead I'll describe a code page by data: a per-byte lower table, ASCII-only by default, plus a lead-byte flag. LowerCase copies both bytes of a two-byte character untouched and maps every other byte through the table. A lead byte at the very end of the string just stays as it is. Windows1252Rules builds the fixed 1252 table, skipping 0xD7 and adding the four extra capitals. LowerCase1252 stays as a thin wrapper for the program's own texts.

The platform side still needs a function that fills the rules from the system ANSI code page, and the catalogue loader should probably use it for stored paths. The existing catalogue test that expects 0xD7→0xF7 must change to keep 0xD7. New tests should cover the 1252 capitals and non-letters, Japanese second bytes and a trailing lead byte, half-width kana staying unchanged, and a Greek table.